While a song plays, the channel editors give no sign of which note is sounding. There is also no way to see the audio waveform or to start playback from the cursor. The app should highlight each voice's current note during playback, offer an optional oscilloscope window whose shown state is remembered across runs, and support playing from the cursor position.

The Application header forward-declares its collaborators and hands out references to them: auxWindows, autosave, recentFiles. Some of these it owns through unique_ptr. InfoBarUpdater is held as a raw pointer because the window owns it. The new playback view is a QObject parented to the main window, so it follows the same pattern. It is a raw pointer that starts as nullptr, is owned by the window, and is exposed through a playback() accessor next to the others. I keep it as a raw pointer and not a unique_ptr so that it is not deleted twice. The view gets created in start() before AppCommands, because AppCommands now takes it by reference.

Several other pieces need updates. AppCommands gains the extra constructor parameter plus the showOscilloscope and playFromHere overrides. The oscilloscope menu state is read from and written to QSettings, and it is unchecked when that window closes. The started listener becomes a signal, so both the pump and the view can connect to it. playback() dereferences the pointer without a check, so calling it before start() would be undefined; that probably needs a look. Tests should cover three things: the oscilloscope reopens at startup when it was checked, the menu unchecks when the window is closed, and the playhead marks clear once playback stops.